ChatLibrary's index-writing and append-with-rollback methods are public and called from outside the class (the chat import path uses the append one). Yet their names carry a leading underscore, which in this codebase reads as "internal, don't call". They should be named as the public API they are, so callers aren't misled. Behaviour must stay the same.

`_appendEntryAndWrite` pushes the entry's JSON onto `_chatEntries`, calls `noteListMutated`, and awaits `_writeIndex`. If the write fails, it takes the entry back out, so the library never lists a chat that was rolled back. `_writeIndex` rewrites the whole index through a temporary file and a rename. Both sit under `public:` in the header, and `appendToLibrary` in the import code calls the append method from a free function. So the underscore is simply wrong about their visibility. I could instead make them private and add a friend or a wrapper, but the import helper legitimately needs them. Renaming to `appendEntryAndWrite` and `writeIndex` is the honest fix and keeps the logic untouched.

Everything has to move together: the header declarations with their comments, both definitions, the internal calls from `_deleteChatByFolder` and the append method, and the call in `appendToLibrary`. Any other references to the old names, probably including tests, still need a look. I'm leaving private helpers like `_deleteChatByFolder` and `_calculateStorageSizes` as they are. Nothing functional changes, so a clean build is the main check. Existing tests should still show a failed write leaves the entry list as it was and a successful append persists.